A modal alert that asks a question with buttons, such as "File Exists" with Yes and No, cannot be answered from the recording UI used in tests. It always takes the first button. Tests need to choose which button is picked, one question at a time, so that the other paths can be exercised.

Today RecordingUi only has Show. It locks m_mutex, appends the kind and fields to m_items, and Items and OfKind read them back. The sink interface is gaining a virtual Ask that shows the question and returns a button index. By default it calls Show and returns 0, meaning a sink nobody can answer takes the first button. RecordingUi needs its own override. Otherwise tests can only ever see answer 0.

I'll give RecordingUi a deque of scripted answers and a ScriptAnswer method that queues one. Ask records the item exactly as Show does, so OfKind("alert") still lists the question. Then it pops the front answer, or returns 0 when the queue is empty. A FIFO lets a test script several questions in order. Falling back to 0 matches the base default, so tests that script nothing behave as before. Both methods take the same mutex, because the sink may be called from any thread. The header needs deque and the member declared. A test should script 1 and run two alerts, expecting 1 and then 0. It should also check that both alerts were recorded with their buttons.